The software renderer lays out every line of text from scratch on every frame, even though the card redraws the same handful of lines in the same place and colour frame after frame. Each glyph record also repeats the font, colour and drawing font, so frames are bulky to build, hold and compare. Lines that were laid out recently should be reused, and a frame should record its text line by line. The pictures drawn must be exactly the same as today, both for recorded frames and for text drawn straight onto a frame already shown.

Today `Font::Place` runs `LayOutLine` for each call and pushes a `GlyphPlacement` onto a caller-supplied vector for every glyph that touches the screen. Each placement carries the font serial, the colour and the `Font*` drawer alongside the glyph's character and box. So a recorded frame is one flat vector of glyphs, and the display re-prepares the ink for every glyph. Since the same lines come back every frame, the layout work, the glyph lookups and the vector churn are all repeated for nothing.

I want `Place` to return a shared, immutable layout per line instead. It holds the font serial, colour and drawer once, plus a list of slimmer glyph placements. The font keeps a few recent layouts and hands the same one out again when nothing that matters has changed. What matters is the pixel position after `PixelPosition`, not the raw floats, along with the screen size, the colour and the text. The text only matters as far as the layout looked at it. For that, `LayOutLine` has to report how many characters it consumed before the pen went off the right edge. It returns 0 when the whole line falls off vertically. If the layout stopped early, any text sharing that prefix gives the same glyphs. If it read the whole text, a longer text would add glyphs, so the length must match exactly. I record that as a `whole` flag. Off-screen vertical lines keep an empty prefix, so any text at that spot reuses the empty layout, which is correct.

A hash map keyed on the full text is the obvious alternative. I prefer a small vector scanned linearly with least-recently-used eviction. The card draws up to 11 lines per font, so 12 slots cover it, and a scan over 12 entries with a `memcmp` on the prefix is cheap. Lines whose consumed prefix exceeds 1024 characters are not kept, so the cache stays small. The reuse argument rests on glyph images never changing. I still need to check whether the reach widening as new glyphs are made could shift where a kept layout stopped.

Elsewhere, the header declares the kept-line struct and limits, and `LineLayout` moves the shared fields off `GlyphPlacement`. `FrameRecord` gains `Add(font, line)` and compares frames by lines. `SdlDisplay` draws line by line and prepares the ink once per line. The immediate path simply draws the returned layout, so its scratch vector goes away.

Tests should pin down several cases. Identical calls return the same pointer. A change of colour, pixel position or screen size gives a fresh layout. A text running off the right edge matches a longer text with the same prefix, while a fully consumed text does not match one with extra characters. The oldest entry is evicted after 12 distinct lines. Lines whose consumed prefix is over the length limit are laid out anew each time. Drawn output must match what the old path produced.